When the source folder given to a run turns out to be a file, the test for that refusal only pins a fixed phrase. It does not check that the message names the path the user gave. The test should require that this path appears, written as UTF-8, so a user can see which entry was refused. A few overlong test lines also need wrapping to fit the project's formatting.

In ASourceThatIsAFileOrCannotBeListedSaysSo, sourceFolder points at source / "1.bmp". The test calls expectRefused with RunOutcome::SourceInvalid and the phrase "is a file; give the folder that holds it". That phrase is fine, but it does not prove the user learns which path was at fault. The refusal text probably comes from the run code, and I still need to check that it includes the source path. I want the test to look for pathToUtf8(source / "1.bmp") instead. Using the same conversion the product uses means the test follows whatever UTF-8 form the message gives the path. A hand-built string could drift from that. expectRefused probably matches a substring, so the wording around the path can change without breaking the test. The link-loop case that follows stays as it is.

Separately, the runShell call in the test where non-UTF-8 names convert is longer than the formatter allows. I wrap it after the printf opening and leave the command text unchanged, so the shell still receives the octal escape \376. The long ulimit command lines in the memory-budget tests get the same wrapping, with no change in behaviour.